There is no way to publish a game from inside the editor window. Authors who want to put a game on the web have to leave the editor and do it by hand. The editor should offer a "发布游戏…" menu command that asks where to put the page. It should then write the web page and its zip there, report what was published, and open the resulting folder. If the author cancels the folder question, nothing should be written and no message should appear.

The editor window builds its commands in EditorWindows::addCommands, and none of them publishes. The command line is gaining a --publish FOLDER OUT mode backed by a Publisher, but someone working in the editor would still need a terminal to use it. I want a publishAction that runs that same Publisher. I am wiring it through the same window(...) helper as goToAction and versionsAction so it lands in the window's actions. The folder question goes through a new EditorPlatform hook, choosePublishFolder, instead of a direct QFileDialog call, so tests can answer it. It suggests a sibling folder named after the game with "-网页" appended.

Edge cases matter. An empty answer means the author cancelled, so the command returns before touching the disk. If Publisher::run does not return Published, I show its message and open nothing. On success I show one message built from kPublishDone, containing the output folder, the size in kilobytes and the zip path, plus any warnings. Only then does web.open receive the folder's file URL. Progress is shown in a modal QProgressDialog while events are processed.

The test should build a minimal real game with its pictures and rewrite the script. It then triggers the action twice: first with a cancelled answer, then with a real folder. It should pin several things. The action exists and is on the window. Cancelling shows no message and opens nothing. The suggestion hook is asked both times. index.html and page.zip appear. Exactly one opened URL matches the folder. Exactly one message contains "已发布".